At process exit the shared worker pool is destroyed like any other pool. Every idle worker is woken and ended, lets go of its own library state and its stack, and is then joined one by one. All of that happens after the work is already done, so it only delays the end of a short run. The shared pool should instead wait only until no job is waiting or running, including jobs started by other jobs, so durable writes still finish. Its idle workers should then be left for the process's exit to end. Pools that end before the process must keep joining their workers.

Today the destructor sets `stopping`, wakes every worker through `work`, and waits on `workersGone` until `workers` reaches zero. The ended threads are then joined. The `shared()` pool is a function-local static, so this runs during exit. Each idle thread wakes only to end, and the ending releases its thread-local library state and its stack. Joining is deliberate: the comment on the core says threads are never detached, because a thread's state in libraries such as OpenSSL is released only when the thread ends. For a pool that ends mid-process that remains right. For the shared pool the process is about to go away anyway, so waking and ending its workers is pure cost.

Detaching the threads would not help. A detached idle worker could still wake later, for example after the memory-release pause, or simply end. It would then release its state while the libraries tear down at exit, and that is exactly what joining protects against. So I want the opposite of ending the workers: park them permanently. I'll give the pool a mode set at construction, kept as `Join` by default so other pools behave as before. The shared pool opts into leaving idle workers to the exit. In that mode the destructor waits on `idle` until `running` is zero and `jobs` is empty. A running job that calls `run` enqueues its job before it stops counting as running, so nested jobs are covered too, but I'll confirm that ordering. The destructor then sets a `leftToExit` flag and joins whatever has already ended. It does not set `stopping`, so no worker is told to end.

In the worker loop, a worker that reaches the idle point with `leftToExit` set goes into a wait that never returns: a loop on a condition variable nobody ever signals. The existing idle predicate also has to count `leftToExit`. Otherwise a worker in the timed wait for memory release would go on and give memory back after the pool has ended. With the flag in the predicate, it goes round to the parking point instead. The workers hold the core through `shared_from_this`, so the mutex and condition variable they wait on outlive the pool object itself.

The tests should pin down three things. First, a pool in this mode still waits for a job and for the job that job starts. Second, after the pool ends, its idle workers stay alive: the thread count stays raised past the memory-release pause, and no thread-local destructor runs on those threads. Third, in a fresh process, a job running on the shared pool when `std::exit` is called finishes before the process ends.